Once the deal archive holds many deals (the target is 100,000), the product report narrowed to a date range costs more than it should. Every such report joins each deal item to its deal and aggregates in two passes, then counts the matching deals with a separate query. The report should come back quicker for the common case of a date range, with unchanged figures. We also need a benchmark at this scale that compares the history listing with a bare read of the same rows, and that also times the report and saving a deal.

Today `report` builds a `Narrowing` from the filter. When that narrowing has a condition, it joins `dealitems i` to `deals d` and applies the condition. It groups by product name and deal in an inner select, so a product that sits in two packages of one deal counts once, and then it groups again by name. Afterwards it runs a second query that counts the deals matching the same condition. For a date range over a large archive, every item row is joined to its deal just to test the deal's date. That is the cost I want to avoid.

The key observation is that deals are numbered as they are saved. So the deals in a date range are usually a contiguous run of ids. I can ask the deals table alone for `min(d.id)`, `max(d.id)` and `count(*)` under the narrowing. If `last - first + 1` equals the count, every id in that range is a matching deal, because the ids are distinct and all of them fall inside the bounds. The item query can then filter on `i.deal between ? and ?` with no join, which the items' index on the deal column can probably answer; I still need to confirm that index exists. The same probe also yields `out.deals`, so the trailing count query is skipped. If the count is zero I return at once with no lines. If the run has gaps, for example deals saved out of date order or removed ones, the old join path is used and the final count runs as before.

I apply the probe only when `f.salesperson` is empty. A salesperson filter picks deals scattered through the id sequence, so the range almost never lines up, and the probe would just be an extra query. An unnarrowed report, where the earlier code has already cleared `from`/`to` that cover the whole span, still scans `dealitems i` directly, as it does now.

I also flatten the aggregation into one `group by i.name`. `count(distinct i.deal)` replaces counting the inner groups. `count(distinct case when i.accepted = 1 then i.deal end)` replaces summing `max(i.accepted)` per deal. The two sums over accepted rows give the same totals whether they are taken per deal first or not. The "kept" equivalence assumes `accepted` holds only 0 or 1, which I should check against how items are saved. The ordering by name, case-insensitive and then exact, stays.

For the benchmark I want the history listing measured against a bare read of exactly the query it runs, so that the cost of building `DealSummary` values stands out. I move the SQL into a static `historyQuery()` in the header, so the benchmark can run the same text. `history` then calls it with an unchanged row mapping. A new bench part registered next to the others covers 100,000 deals: history against the bare read, the report, and saving a deal.

Tests should confirm that both report paths give identical lines and deal counts. One case is a date range over a contiguous run of ids. Another is a range whose matching ids have a gap, such as a deal dated outside the range saved in the middle, which forces the join. A range with no deals should return zero deals and no lines. A product placed in two packages of one deal, accepted in one of them, should count once as offered and once as kept. Adding a salesperson filter should still produce correct counts.